Backups and restore points save and put back only a fixed list of login files. Codex's own profile configuration files in the home are left out, so restoring a point cannot bring them back or reset their modes. Backups should carry those profile files as well.

Right now backedUpFileNames() hands back a static list: auth, cap_sid, models_cache.json and the others. Both restore paths in this file use that list as it is. putBackModes walks it to reapply the recorded modes, and putBackRestorePoint passes it to stageNamedFiles. Codex's profile config files sit beside those files, but they are neither copied nor restored. I am giving the function a folder argument so that it can append profileConfigNames(folder) to the fixed names. That means the list depends on which profile files exist in a given directory.

On the restore side the folder has to be the restore point's loginDirectory, not the live home. Otherwise a profile file that exists only in the backup would never be staged, and one that exists only in the home would be looked up in a backup that lacks it. putBackModes already returns early when loginDirectory is empty, so passing it is fine. putBackRestorePoint calls only inside its non-empty check. Backup creation builds the list once from the home and reuses it for recordFiles. A test should back up a home that has a profile config, change that file, restore, and check that both its contents and its mode come back.